The two drag benchmarks, one for an event's volume and one for a layer's volume, each carry their own copy of the same 60-frame drag loop. Each copy has its own split between the tree that has level edits with undo gestures and the older tree without them. If one copy is adjusted, for example the frame count, the level pattern or the meaning of begun, the other can silently drift, and the two measurements stop being comparable. I want one definition of what a drag is, shared by both benchmarks. Their names, arguments and counters must stay as they are.

Today BM_EventVolumeDrag20000 and BM_LayerVolumeDrag20000 repeat the same logic, and each has it interleaved with TL_LEVEL_EDITS preprocessor branches. Under the macro, each one takes an EditGesture named begun and sets the level to -1.0f once before the timing loop. Inside the loop it picks either a fresh gesture or begun, depending on state.range(0), and then makes 60 calls at -0.2f * float(f % 30). Without the macro, each does the same 60 plain stores with no gesture. The only difference between the two benchmarks is which setter they call and with what target: SetEventVolume with the project and engine on the old path, or SetLayerVolume with ctx.

The cause is just copy-paste. The #ifdef also appears both before the for loop and inside its braces, which makes both bodies hard to read. The second benchmark's comment, "begun as above", already hints that the drag is a single concept described once.

I plan to pull the loop into a template in the anonymous namespace next to Rig(), taking the benchmark state and a callable that performs one store. I considered passing a function pointer or std::function, but a template over the lambda type keeps the call inlinable. That matters because this is a benchmark, and I don't want indirection the old code didn't have to show up in the timings. The template itself needs two definitions under the same TL_LEVEL_EDITS switch, because the callable's signature differs. On the gesture tree it takes a level and an EditGesture&. On the older tree it takes only the level. Each benchmark then keeps a small #ifdef that passes the matching lambda.

On the gesture side I have to keep the order exactly: the priming set(-1.0f, begun) must happen before the `for (auto _ : state)` loop, so it stays out of the timing just as it is now. The fresh gesture must still be built inside each iteration. For the event benchmark, ctx is marked [[maybe_unused]] because the old branch never uses it. The lambda captures by reference, so that attribute stays as it is. The layer benchmark uses ctx in both branches. The level sequence f % 30 and the 60-frame count move into the helper unchanged, along with the explanation of begun:0 and begun:1. The two benchmark comments then just point to the helper.

Nothing else has to change. The BENCHMARK registrations, Arg(0)/Arg(1), Iterations(5), the units and the counters ("layers" and "levelled") stay where they are. The other edits in the tree are similar consolidations, such as shared helpers for valid-index checks and whole-file reads, and they don't touch this file's behaviour.

To check, both configurations should compile, with and without TL_LEVEL_EDITS. That catches any lambda whose signature doesn't match the template it is handed. Each benchmark should still report the same counters, and "levelled" should still reflect a whole pass after the last edit. The timings for begun:0 and begun:1 should be in line with what the duplicated loops produced, since the work per iteration is identical.